Measuring a cell's text can return nonsense when the numbers get large. With a big zoom factor, a large font, or a very long line in a narrow column, the scaled font height, the available width and the summed line heights overflow their integer types. The cell then reports a negative or wrapped-around width or height, and row and column autosizing goes wrong. A zoom that is not a number misbehaves in the same way. The measured size should always be sensible: never negative, and capped at the largest coordinate GDI keeps exactly rather than wrapping around.

Today GetTextExtent scales the cell's LOGFONT height with a plain static_cast<LONG>(lf.lfHeight * zy). It computes the available width as an int through std::lround of a double. It sums everything into a CSize. Every step can overflow. A huge zy makes the height cast undefined, and a NaN zoom does the same. The lround result does not fit an int when the column width times zx is large. In the multi-line branch, (wraps + 1) * extent.cy is int arithmetic added into size.cy. A long line in a narrow column with a tall font produces a lot of wraps, and the product overflows silently. The margin additions at the end cast doubles straight to LONG too. So the returned size can be negative or arbitrary.

I don't want to patch each multiplication with its own check. I'll do the arithmetic in long long and clamp once at the end. The header gets a limit of (1 << 27) - 1, because GDI coordinates are 27-bit signed integers. Each side of the result is clamped to the range from 0 to that limit. Its doc comment says so. Clamping only at the end needs the intermediates to stay bounded, so the multi-line accumulation caps cy at the limit after every line. That way no number of lines can run the 64-bit sum away.

Any double that becomes an extent goes through one helper first. It maps NaN to 0 and bounds the value to four times the limit. After that, both truncation (for the margin and overhang terms, matching the old static_cast behaviour) and std::llround (for the available width, matching the old lround) are always defined. Four times the limit is still well inside an int. So when DrawText needs a CRect in the wrap branch, I can take max(0, available) and cast it to int safely. The wrapped rectangle's width and height are also taken in 64 bits, from right minus left and bottom minus top.

Font height scaling moves into a shared helper in the log-font utility, called ScaleFontHeight. It applies the same NaN guard and clamps to the pool's maximum cell font height. DrawContent scales the font the same way, so it has to use the same helper. Otherwise drawing and measuring would pick different fonts at extreme zoom. The DC's DrawText and width measurement also sum in int. They need widening to 64 bits with saturation, or the wrap branch could still hand back garbage before my clamp sees it.

Edge cases: available can be zero or negative, and then each line counts once, as the comment says. Empty lines are still measured as a single space. The rotated case (escapement 900 or -900) swaps width and height and adds extra margins. Both of its sides must be clamped as well, not just the plain return. A negative result can still appear if the margins or overhang are negative, and the lower clamp to 0 covers it.

Tests should cover these. A very large zoom and a very large font height should give both sides between 0 and the limit, never negative. A long single line in a one-pixel-wide column with a tall font and many newlines should saturate the height at the limit instead of wrapping. A NaN zoom should return a finite, non-negative size. The 900-escapement case should return the swapped, clamped size. Ordinary inputs should measure exactly as before.